When a DATA block is lost, the server always waits out the first step of its fixed back-off before resending: a quarter of the time-out in force. That holds even when the client has just answered nine blocks with a round trip of well under a millisecond, so every loss on a fast link stalls the transfer for seconds.

The resend wait should follow the round trip the server measures, never dropping below a sensible floor. A client that asks for a timeout option must still get exactly the back-off schedule it asked for. The "blk resent" figure should count copies actually resent.

Today the wait comes from `WaitMs`. It takes the time-out in force from `TimeoutInForce` and then grows with `t.timeouts`: a quarter (rounded up), then a half, then the whole. Until the client first answers, `TimeoutInForce` caps the time-out at `TftpConfig::kTimeoutSeconds`. The send loop measures the wait from `t.sentAtMs`, which `SendTftpOack` and `SendNextBlock` stamp. The receive loop instead passes `WaitMs(t)` as a wait from now. Nothing in the present code looks at how fast the client actually answers. At the default time-out, the first wait is 2 s, however quick the link is.

I want the deadline to come from one place that both loops ask, `ResendDeadlineMs`. It should use a round-trip estimate kept on the transfer (`t.rtt`) when the client asked no timeout. It should use the old quarter, half, whole schedule when the client did ask. `RunTftpTransfer` sets `t.adaptiveWaits` from whether the OACK carries a timeout. The wait before the first answer also stays on the schedule. The old bookkeeping moves into helpers:
- `NoteSent` records each send and whether it is a repeat.
- `NoteAnswered` replaces the inline `answered`, `resent` and `timeouts` updates.
- `NoteTimeout` is told whether the expiry was the schedule's or the estimate's.

Because every send now goes through `NoteSent`, the stamping of `sentAtMs` inside `SendTftpOack` and `SendNextBlock` goes away. The helpers become the only owner of that time.

A repeated packet must never feed the estimator. Otherwise an ACK for a resent block could be matched to the wrong copy. So resends call `NoteSent(t, true)`, and in the receive loop an ACK that made no progress counts as a repeat. In the receive loop, every DATA also clears `t.scheduleDeadlineMs`, so a client that is still sending restarts the schedule's wait. Progress there means `awaitedBlock` moved or `zeroTaken` flipped.

Repeated ACKs need care, because a resend triggered by a duplicate ACK would answer one loss twice. Today the send loop resends whenever `t.timeouts > 0`. I'll drive it from an explicit `resendDue` flag set only on a time-out. There is one exception in `TakeAck`. A duplicate of the previous ACK, seen after we have already resent, may bring one more copy. That applies only if at least one round-trip estimate has passed since our last send, so the duplicate cannot have crossed that copy, and never while the OACK is awaited. This helps clients that asked long waits but repeat sooner on their own clock. The "ignored (received twice)" log keeps its old conditions.

Counting changes too. `t.resent` used to add `t.timeouts`. Now, with a per-packet `resendsOfPacket` reset at loop start, the final-block warning adds `resendsOfPacket`, so the report counts copies sent. The OACK in the send loop and the ACK 0/OACK in the receive loop get an initial `NoteSent(t, false)` so the first deadline has a base.

The test should send a file of a dozen-odd blocks, ACK blocks 1 to 9 at once to teach a tiny round trip, then drop DATA 10. Without the option, the resend should come after at least the timer's floor, well before 2 s. With `timeout=1`, nothing should arrive within 500 ms, and the resend should come after about 900 ms or more. Either way the report should show exactly one block resent, not more. The existing test for repeated ACKs not holding off the resend must still pass.